Store operations are named by enum values, `store::Op` and `state::Op`, and a store's module registers them one call at a time. This keeps each store's class definition long and easy to get out of step. Store modules should instead list their operations declaratively. Native code that asks whether an operation is still the store's own, such as in bulk update, has to keep working under that scheme.

Right now `bulk_update` decides its plan once. It asks `runs_own` whether `Op::BuildBulkUpdateStatement` is still ours, and asks `detail::own` whether `store::Op::ProcessValueBeforeInsert` is. Both queries name the operation by an enum value. The enums are going away. Each operation becomes an exported `py::Operation` object, such as `state::kBuildBulkUpdateStatement` and `store::kProcessValueBeforeInsert`. A module lists pointers to these objects instead of calling `def_operation` per op. So the ownership checks have to name those objects. I could keep a parallel enum only for lookups, but that would leave two names for the same thing. The object is the registration key, so I'll use it directly.

The rest of the plan stays as it is: `arrays` still needs the exact-unicode table, the native builder hooks and `framework_table_name`. The sibling helpers (`prepared_row`, `insert_row`, `run_built`, `update_values_unseen`) need the same rename. `runs_own` and `detail::own` probably now take a `py::Operation` and need a look. Tests should cover two cases: when Python overrides `_build_bulk_update_statement` or `process_value_before_insert`, bulk_update falls back to it; when they are not overridden, the native path still runs.